Our dialogs each build their own title label and hard-code their colours in inline style sheets. As a result, titles differ in size and weight from one dialog to the next, and colours such as the amber warning in the new-style dialog ignore the app's theme. Dialog titles should look consistent across the app, and warning and other text colours should come from the central theme, so that restyling happens in one place.

Today NewStyleDialog creates its own QLabel for the title and scales the font by 1.25 with bold. The export dialogs scale theirs by 1.4 with DemiBold, so the titles already diverge. The `_reason` label, which shows the "no comma" warning, carries an inline stylesheet with a fixed amber `#FFB74D`. That stylesheet overrides anything the application theme might say. The export dialogs are being moved onto shared `DialogFrame` helpers for column, title, button and button row, and onto `role` properties instead of inline sheets. This dialog should follow the same pattern.

For the title I'll use `DialogFrame::title` with a `compact` title style rather than the default. That choice keeps this small prompt's title lighter than the export dialogs' titles instead of forcing it to match them exactly. The warning becomes `role=warning`, so the theme stylesheet needs a rule keyed on that property, and I should check that one exists. Otherwise the text silently falls back to the default colour. I'm not touching the column layout or the button box here, so margins and buttons keep their current behaviour. A test should check that the reason label keeps its object name, carries `role` = "warning", and starts hidden.